The RTU framer and the bus framer each keep their own copy of the same received-byte bookkeeping: the bounded buffer, the count of bytes handed out but not yet dropped, the places where bytes followed a t3.5 silence, the last arrival time, trimming to the bound, and the "when can silence decide" rule. The frame validity check (length bounds plus CRC) is duplicated too. The two copies can drift apart whenever one is fixed. I want one shared implementation that both framers use, with no change in what either framer outputs or when.

Today RtuFramer holds FBuf, FSize, FConsumed, FStarts, FStartCount and FLastArrival, with DropFront, DropConsumed, SilenceInside and SilenceAfter. BusFramer has an almost identical set, plus FEnd, a per-byte estimate of when each byte finished on the line. Feed is nearly the same in both. It drops what the last Next consumed and keeps only the last kMaxHeld bytes of an oversized block. It trims the front to stay within kMaxHeld. It estimates the block's first byte as arrival minus size times charNs, and records a start at the current size when that point lies at least silenceNs after the previous arrival. When kMaxStarts starts are already recorded, the oldest one is shifted out. Both files also define the same file-local Valid: at least 4 bytes, at most kMaxRtuAdu, within the span, CRC matching.

The bus framer has the same start logic plus the end times. The shared behaviour belongs in one class that owns the buffer, the consumed count, the starts and the last arrival. Its optional per-byte end tracking is on for the bus framer and off for the RTU framer. The validity check moves next to RtuLength as a shared function, so both ValidAt implementations call the same thing.

I don't want a common base class for the two framers. RtuFramer implements the Framer interface, and BusFramer has its own Next returning BusOutput. Composition keeps each framer's decision logic where it is and only replaces the storage. The framers keep their Next, ValidAt, FaultOf and FrameAt. Those now read through Data, From(s), Size, StartCount, Start(i), NextStart, SilenceBehind and SilenceInside, and call Consume instead of setting FConsumed. SilenceAfter becomes a one-line forward that passes FTiming, because the timing lives in the framer and not in the held bytes.

There is one behavioural difference to preserve. RtuFramer ignored arrival times when FTimed was false, and its OnLine required both FTimed and a known last arrival. BusFramer always used arrival times. So RtuFramer's Feed passes kNoTime when untimed, and OnLine can then ask only whether the held bytes have ever been timed. Timing stays off for RtuTcpFramer as before. Handed-out views must stay valid until the next Feed, Next or Reset. The consumed bytes therefore still have to be dropped lazily at the start of Feed and Next, not inside Consume. JudgeAtNs looks past the consumed prefix, so it needs the consumed offset exposed. Reset clears the held bytes but still clears FWaitUntil itself, and BusFramer still clears its expectation fields.

kMaxStarts and kFragmentNs are public constants on both framers, and tests or callers probably use them. They stay, as aliases of the shared constants. The comments explaining them move with the logic. The SilenceAfter rule has to keep its exact form: kNoTime when untimed or with no arrival yet, otherwise last arrival plus silenceNs plus marginNs, or last arrival plus the larger of silenceNs plus marginNs and kFragmentNs when the frame is not complete by its length. BusFramer's use of the end times in its later code still needs a look, to make sure it reads them through the new accessor.

Tests should show the framers behave exactly as before. Needed cases:
- an untimed RtuFramer never records starts and judges a complete bad-CRC frame at once;
- a block larger than kMaxHeld keeps only its tail;
- more than kMaxStarts silences keep only the newest starts;
- starts are shifted correctly after a frame is consumed;
- a frame view from Next stays intact until the following call;
- JudgeAtNs returns the same deadlines before and after a Next, both with and without FWaitUntil set;
- the bus framer's per-byte end times are never later than the block's arrival and are spaced at least charNs apart wherever that keeps them no later than the arrival.